Replacing a file's contents on Windows goes through a temporary file in the same folder, but the bookkeeping for that temporary is spread by hand through the writing function. It names the temporary, retries when the name is taken, deletes and forgets it on every failure path, releases the temporary locks, and finally moves it over the target. The posix side is moving to one owned temporary entry that cleans up after itself. The Windows writer should do the same, so that no failure path can leave a stray temporary behind or skip a step, and so that both platforms behave alike.

Today WriteFileReplacing on Windows works out the target spelling and the folder it lives in. It then loops up to 100 times asking win32::NewTemporaryName for a name and calling CreateFileW with CREATE_NEW. After a failed create it saves the error, calls ForgetTemporary, and keeps looping only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Once the handle is open, a `fail` lambda handles every error. It closes the file, runs DiscardTemporary and ForgetTemporary, calls ReleaseTemporaryLocksUnlessKept and builds the message. The success path repeats the forget-and-release steps by hand after MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Each step is simple, but the cleanup is written out twice and depends on every early return going through `fail`.

The posix writer is switching to a TempEntry that owns the temporary. It is created in the folder, committed to the final name, and on destruction removes whatever was not committed. I want the Windows side to match. The entry is declared in platform/win32/temp_entry.h, which replaces the old temporaries.h include here. Its Create takes the folder, a kind (File here), and a callback that gets a candidate name and reports whether the entry could be made. The callback calls CreateFileW with CREATE_NEW and captures the handle in `created`. Create returns a DWORD code, 0 for success. Naming, retrying on collisions and forgetting a failed name all move behind Create. I still need to check that Create reads GetLastError itself after the callback returns false. Otherwise the real cause gets lost.

With that in place the body can be a single flow driven by `code`, with no `fail` lambda and no early returns. The handle is wrapped in Handle only once creation succeeded. The write loop stops on the first error and keeps the 1 MiB chunk cap. A zero-byte write still maps to ERROR_DISK_FULL. Then come FlushFileBuffers, then Close, which must happen before the move in every case. Commit(target, replace=true, writeThrough=true) stands in for MoveFileExW and should pass the same two flags. Any nonzero code turns into the same "cannot write \"path\": cause" message as before. The temporary is left for `temp`'s destructor to remove, and I'll note that in a comment so nobody adds manual deletion back.

Edge cases need care. One is a create failure that is not a name collision, such as access denied or a missing folder. It must end the attempts at once and report that error, not a made-up one. Another is a partial write followed by an error, where `done` advances by `written` before the loop checks `code`; that is harmless because the loop stops. A third is Close failing after a successful flush: the existing `!file.Close() && code == 0` order keeps the first error. Release of the temporary locks also moves into the entry. I should check that TempEntry releases them on both commit and destruction, as the old code did on both paths.

Elsewhere, the posix writer gets the same shape, and the staging-folder callers move to an owned staged-folder object with Make, Commit and Discard. Everything that used NewTemporaryName, DiscardTemporary or ForgetTemporary on Windows needs a look so that the old header can go away.

Tests should cover three cases. A replace that succeeds leaves only the target in the folder. Each injected failure (create, write, flush, close, move) leaves the old contents and no temporary behind. A name collision on the first candidate still ends in success.